The main window's case list grid carries the generic name "Grid", and its header-click handler is the equally generic GridTitleClick. The grid should be named casesGrid, with a matching title-click handler, so the control says what it shows. Tests that find it by name must keep working.

Right now the test looks up the main window's grid through control<VelmoGrid>(*main, u"Grid"). It walks the columns to find the "Adres" field, then calls main->GridTitleClick to sort on that column. After that it checks that the list's WhereText contains "IS NOT NULL" and reads OrderText. Once the grid object is renamed to casesGrid and its header slot becomes casesGridTitleClick, the lookup by "Grid" probably returns nothing, and the old method name no longer compiles. So every caller has to move to the new names. That includes the other tests' grid() and columnOf helpers and the title-click benchmark, not only this test.

I am keeping the test's logic the same, because only the names change. The column search, the ASSERT_GE guard on adres and the WHERE/ORDER checks stay as they are. Those checks already pin down the behaviour that matters: clicking a title still re-sorts the list within the ADM view. I will also search the rest of the project for any leftover "Grid" string lookups or connections to the old slot.